When a verdict is refused because the file carries its own, different issue date, the message flatly says the file is a different document from the registered receipt. That can be false, for example when the file is the same sale re-dated to the next day. The message should avoid that claim and still tell the user how to record the registered receipt without the file.

The current refusal says, in Polish, that this file gives its own issue date, that it is a different document from that receipt, and that the receipt is registered, so record it with dobhost receipt-outcome --device 1 --number … --registered yes. The middle sentence is an assertion the host cannot back. The same goods registered the day before and refused under their number with the next day's date may be a retry of that very sale or another sale. Telling the user it is "inny dokument" probably steers a retry the wrong way.

I'll reword it to lead with the action: record that the receipt is registered, without the file, and put the file's own issue date in parentheses as the reason the file isn't used. The command itself stays the same. The test should pin the new wording with the number substituted. It should also keep checking that the output never mentions --document, so the file is never offered. The message source probably needs the same edit.